When the window's state is shown, the selected tab page comes up before its texts and controls are filled in. A page shown for the first time is then laid out again for each text that changes afterwards. That work is wasted and makes showing the state slower. The page should appear once, with its final texts.

Right now TForm1::ShowState checks the language radio button and calls ShowLanguage. It then calls TabbedNotebook1.SelectPage with st.page, and only after that fills the "Waehlen" edit (Edit1) and the later controls, including each option's label enabled state and box checked state. If the selected page has not been shown before, selecting it probably builds it with whatever texts it has at that moment. Every SetText or SetEnabled after that then makes it lay out again.

The simplest fix is to move the SelectPage call to the very end of ShowState. I'll add a comment saying why it must stay last, so that later edits don't pull it back up. The alternative is to suspend layout around the setters. That would need new machinery in the notebook wrapper, and reordering gets the same effect.

I should check that nothing between the two positions depends on which page is current. A test should check that after ShowState the notebook's current page equals st.page and the controls hold their new values.